A few statements in this daemon source no longer match the project's formatter layout, and other files have the same drift. One is wrapped where it would fit on a line, and another runs past the line limit. Reformat them to the formatter's output so a format check stays clean and later diffs show only real edits.

In tend_tree the call to tovik_core::plan_scan_auto is split across two lines although it would fit on one. In refresh_conflicts the guarded push_back of a ConflictCount is written on one long line after the if, which is probably past the column limit. Both places look hand-edited rather than run through the formatter. The other files in this sweep show the same two kinds of fix: long lines get wrapped, and wraps that no longer need to be there get joined. So I am applying the formatter's output and not restyling anything by hand.

Behaviour must not change. The plan_scan_auto arguments stay the same: seen, tree->preferences, tree->locks and std::nullopt. The if in refresh_conflicts still has no braces. It only puts its one statement on the next line, so count > 0 still guards exactly that push_back. No test needs to change. The check is that the build still passes, the existing tests stay green, and running the formatter over the file afterwards changes nothing.